When an employee is saved and his master row is new, the writers of his detail tables skip deleting his old rows, since a new id cannot have any. Today that "just added" fact lives in a hidden per-thread value that each top-level save has to remember to reset. If a save path forgets, a later save for the same id on that thread can skip its delete and leave old detail rows next to the new ones. I want whether the master row was just added to travel openly with the employee's id to every writer, so no hidden state can go stale.

Right now WriteKonst looks up the slot's master row id, updates that row if it exists, and otherwise inserts it. After an insert it sets the thread_local freshId to the new id and hands the id back through an out parameter. Every detail writer goes through deleteRows, which returns early when the id equals freshId. The batch WriteRows and the removeThrough lambda in writeComputedRowsInPlace make the same comparison. The top-level saves (SaveKonst, writeEmployee, SaveCalculatedMonth) each declare a FreshIdScope, whose destructor sets freshId back to 0.

The skip itself is correct, but it depends on a global that is set in one function, read in about a dozen others and cleared by a guard object. Any caller of WriteKonst that lacks the guard, perhaps in another file, leaves freshId holding a real id. A later SaveSber, SaveIspol or SaveProizvZarpByRec on the same thread for that employee would then insert without deleting and duplicate his rows. There is also a quieter quirk: with freshId at 0, a call with id 0 also skips its delete, purely because the two values happen to match.

The fix is to make WriteKonst return the id together with a flag saying it was just inserted, and to have every writer take that pair instead of a bare id. A fresh master row then exists only where WriteKonst produced it, and the thread_local and FreshIdScope can go. I could instead add a bool parameter next to the id, but eight writers plus two WriteRows overloads would each need it, and nothing would keep the flag matched to the id. Keeping the global and enforcing the guard more strictly leaves the same trap for the next caller. A small aggregate with id defaulting to 0 and fresh to false lets the callers that already hold an id write MasterRow{id}, which means "delete first". That is the right meaning for them, because their id comes from KonstId, masterId or a parameter, never from a fresh insert.

The edge cases are these. SaveKonst only needs the id, so it takes .id from the result. writeComputedRowsInPlace keeps a local id for its many binds and tests owner.fresh only in removeThrough. The batch WriteRows checks !owner.fresh before queuing its delete. In SaveCalculatedMonth the server branch never received the id and still does not. With id 0 and not fresh, the delete now runs; it probably matches nothing, and most callers already return early on a zero id.

The header has to declare the new aggregate and change the signatures of WriteKonst, the detail writers and both WriteRows overloads. Every caller in other files needs checking and updating, WriteEmployeeFull's implementation included, along with anything else that called WriteKonst with an out parameter or compared against freshId.

Tests should cover four cases. Saving a brand-new employee stores each detail table's rows exactly once. Saving an existing employee replaces his rows rather than adding to them. Right after a new employee is saved, a separate SaveSber or SaveProizvZarpByRec for that id on the same thread replaces his rows instead of duplicating them. Computed rows written in place for a fresh master row skip the range deletes and still produce the right rows.